The client's LocalConfig.ini loader misses several kinds of damage and leaves clutter behind. A key written twice is silently resolved by its last value. Keys this program does not know, often from a lost group header, pass without notice. One unreadable entry in a list setting throws the whole list away. An interrupted save can leave files beside the config that hold every value, the FTP password among them, and only some of them are cleaned up. I want these cases found, the damaged file kept aside, as much as possible still read, and the user told exactly what happened.

Today a load treats the file as damaged when it has bytes that are not text, control characters, is cut short, was emptied after the client had run, lacks keys a save always writes, or has a value its key cannot hold. In each case it keeps a `.damaged-<time>` copy and resets the keys it could not read. Three cases fall through. QSettings takes the last value of a repeated key and says nothing. A key we do not know is neither read nor reported, even when it is really one of ours stranded under the wrong group because a header line was lost. And `IsValidValue` rejects a compound value that does not parse whole, so one bad entry in `CameraBindRender` or `DataExportInfo` resets the entire list.

For repeated keys I will scan the raw bytes myself, because QSettings has already merged them by the time we see its data. `DoubledKeys` walks the key lines in file order, the way QSettings reads them. Keys before the first header and under `[General]` get no group. A header written twice gathers its keys into one group, so a repeated `[FtpServer]` header does not count as a doubled key. Keeping the last value matches what the client always did, so a doubled key needs reporting but not a behaviour change. The exception is FTP. A doubled FTP key keeps the service off. A doubled password whose two values differ is cleared and sets `ftpTurnedOff`, so neither value is served without the user checking it. That repair, together with the existing one after keys are reset, goes into `KeepFtpSafe`. The repair text then needs its own message telling the user to enter a new password under Communication > FTP Service.

Unknown keys come from comparing the file against `IsKnownKey`: every key a save writes, plus the first-start key that a save reads but never writes. A save leaves unknown keys out of the file, so they would otherwise vanish. Treating them as damage means they survive in the kept copy. A key outside every group has to be reported alone in `ReportSettingsRepair` rather than as "group ()".

For lists I am moving the judgement from the whole value to each entry. The parse functions get an optional `broken` list. An entry that cannot be read is left out and recorded as it stood. Examples are a cell outside the largest grid, a row or state that is not a number, or too few or too many fields. `RemoteCameras` gets a parser of its own for this. `ReadAll` collects these into `droppedEntries`, keyed by "Group/Name", and the other entries are kept. `IsValidValue` still rejects a list with a bad entry, which is what marks the file damaged so a copy is kept.

Cleanup currently removes only private copies older than a minute. A killed save can also leave the new file before its rename and the temporary and lock files that QSettings writes the copy with. `RemoveStaleScratchFiles` should match all four patterns. Temporary files go once nobody has written to them for a minute, since a save takes milliseconds. A lock goes only once the process that took it is gone, judged by its owner rather than its age, so a client running right now is never disturbed. Separately, `ReadFailure` should say what the path is when it is not a regular file, such as a named pipe or a link to a device, instead of only giving the system's error text.

Tests should pin these down:
- A doubled key is reported and its last value is used.
- A repeated group header alone is not reported as doubled.
- A doubled password with different values turns FTP off and clears the password; with equal values it does neither.
- An unknown key is left out of the rewritten file but present in the kept copy.
- A list with one bad entry keeps its other entries and reports the bad one verbatim.
- Cleanup removes old leftovers of every pattern, spares a fresh one and a lock held by a live process, and leaves `.damaged-` copies alone.